A test fixture works out the client pixel of a date and row on its own, and other tests need the same conversion. Each copy can drift from the others in how it sets up the view's mapping. The tests should share one conversion so that they all hit the spot the view actually draws.

Today the fixture's Pixel does the work inline. It takes a client DC from View().Host().GetClientDC() and lets View().OnPrepareDC set it up, which probably applies the scroll position and mapping mode. It then asks GetPageLayout().DateRowToPoint for the logical point, converts it with LPtoDP, and wraps the result in a QPoint. None of that belongs to this fixture. Other GUI tests that click on a date or row need the same steps, and a second copy could skip OnPrepareDC and aim at the wrong pixel once the view scrolls. So I am making Pixel a one-line forward to a shared bench helper, bench::ClientPixel(View(), date, row), rather than keeping a per-fixture method.

The helper must keep the exact order: prepare the DC, convert logical to device, and return the client point, without double-counting the viewport origin. It takes the view as an argument, so it does not depend on this fixture. OnFirstProcess and the other callers keep using Pixel unchanged, so their existing tests should pass with the same clicks. Any fixture that repeats the conversion is probably worth checking and pointing at the helper as well.